Rows of markers are slow to plot because a drawing made in one piece can only move, draw and end a path. It has no way to put a dot where the pen stands, so any marker that needs one has to go out step by step. A whole row should go out in one piece, dots included. The screen should show the dot marker, and the hardcopy should write its dot. The scratch plot must match the same markers drawn one at a time exactly, for every form and symbol. Strokes must still appear while recording is suspended.

Today drawSteps knows three step kinds: Move, Draw and Stroke. The screen gets move or draw for each move or draw step. The hardcopy side makes a single recordScratch call over the whole span. Inside it, a stroke is always written, but a move or draw is turned into a device point and written only while recording. A dot cannot be expressed at all. I want the step kind to become the shared pen-action enum that the hardcopy header now defines, with Dot added. On the screen a dot becomes point at its page position with the screen's dot marker, which I take to be 1.

For hardcopy I split the work on isRecording. When recording is suspended, only strokes matter. Each one gets its own recordScratch call, so dots, moves and draws leave nothing behind. That matters because a dot writes real output in HPGL. When recording, I convert the steps to device steps and hand them to the writer's new steps call, which by default dispatches to move, draw, dot and stroke. A writer can later override it to write a run more compactly. I do this in fixed pieces of 1024 in a local array, following the comment about lines doing the same. That keeps the buffer bounded and hands each piece to recordScratch separately, not the whole span in one closure. The count for the last piece is the smaller of the piece size and the remainder, and an empty span does nothing. A stroke's point is converted too, but the writer ignores it.

The tests should compare PLTLIN marker rows against PLTPNT called one at a time. They should cover both forms and symbols 0 through 5, with a row long enough to cross piece boundaries and x values near the left edge that map below 0. A suspended marker row should still leave one stroke line per stroke.